The spectrum code still leans on process-wide static state. The mutation rate used to turn mean tree lengths into expected spectra is a static that every caller overwrites right before writing results. The command-line spectrum switches (monomorphic sites, minimum valid entry, folded SFS) are read implicitly from statics deep inside the likelihood, relative-value and printing code. The valid-SFS-entry bookkeeping is cleared as a class-wide static. This hidden coupling makes the spectra hard to test and easy to misuse. Each expected spectrum should carry its own mutation rate, and the spectrum switches should be handed explicitly to the code that depends on them. Behaviour must not change.

Right now the FREQ writer and the Brent minimizer both assign AFS::mutRate from the first linkage block's first entry, then call setSimulationCount with only the genealogy count. That static is shared by every spectrum. I'll make the rate a per-object member, set alongside numSims. setSimulationCount already loops over the active layout (MSFS, DSFS, MAF, DAF, skipping nulls), so it is the natural place. It takes the rate as a new parameter, and the two call sites drop their static assignment and pass run.blocks[0][0].mutRate or settings->blocks[0][0].mutRate. I'll update the header comment to say the rate is that of the first linkage block.

For the switches, I'd rather not thread three separate values everywhere. I'll add a static spectrumSwitches() on TSimSettings that bundles AFS::includeMonoSites, minValidSFSEntry and foldedSFS into a TSpectrumSwitches. Callers then pass that bundle explicitly: setSFSRelativeValuesAndComputeMinSFS, the likelihood functions, setExpJointAFStoObs, and the observed-file readers except the pooled one, while countFileName gets only its foldedSFS flag. In writeExpectedSpectraFiles, the printers need only the folded flag, so I'll read it once and pass it to printAllPopAFS, printAllPairwiseAFS and printSFS. The statics remain the source of truth for now. Only the points where they are read move outward, so the output should be unchanged. The valid-entry list moves onto the observed spectra, so cleanStaticArrays takes the observed pointer and clears it only when it is non-null. In FREQ mode without observations that pointer is probably null.

Changing these signatures ripples into the AFS and multiSFS headers and into every caller of them. I need to check that no other reader of AFS::mutRate remains, for example in the tree-length-to-SFS conversion, which should now use the member. For tests, the existing expected-spectra test should assert that after setSimulationCount(s, 250, 2e-8) both MAF and DAF carry numSims 250 and mutRate 2e-8.